The tcp backend tests start `orb-booth-sim` through a small process wrapper that lives only in that test file. It spawns the program, reads its first "listening on HOST:PORT" line to learn the port, and stops it with SIGTERM. We now have `orb-bridge`, which prints the same first line, and its tests need exactly the same start-read-stop handling. I don't want a second copy of the spawn, pipe, poll and parse code. The wire protocol header also needs to live with the protocol code now that the bridge, not only the simulator, speaks it. The existing booth tests must keep working unchanged.

Today `BoothProcess` does everything itself. It opens a pipe with `O_CLOEXEC` and `posix_spawn`s `ORB_BOOTH_SIM` with stdout dup'ed onto the pipe. The arguments are `--listen 127.0.0.1:<port>`, plus `--scenario` when one is given. It then reads one character at a time under `poll` with a 10,000 ms timeout until a newline. If the line starts with "listening on ", it takes the port from after the last colon. `Stop` sends SIGTERM and waits, and the destructor calls `Stop`. None of this is specific to the booth simulator except the program path and its arguments.

The bridge tests need the same thing for `ORB_BRIDGE`. They pass `--library`, `--listen 127.0.0.1:0` and flags like `--quiet` or `--shared`. The bridge's `main` prints "listening on host:port" as its first stdout line, in the same shape the parser already expects. So I'll pull the spawning and the first-line parsing into a shared test-support class, `ServerProcess`. It takes a program path and a list of arguments, not counting argv[0]. It exposes `port()` and `Stop()`, and it stops the process when destroyed. The tcp backend test and the new bridge test can both use it.

I keep `BoothProcess` as a thin subclass rather than replacing it at each call site. That keeps its constructor, which takes a port and an optional scenario, so the existing tests don't change. The base class has to be built in the initializer list, so the argument list has to exist before any member does. I'll use a private static `Arguments(port, scenario)` for that, not build the list in the constructor body. It must still add `--scenario` only when the scenario string is non-empty. The includes for fcntl, poll, signal, spawn and sys/wait, the `extern environ`, and the timeout constant all go with the code into the shared helper.

The edge cases come along unchanged and should stay that way. If the spawn fails, or the child exits or stays silent past the timeout, the port stays 0. The bridge test's `ASSERT_NE(bridge.port(), 0)` depends on that. `Stop` must be safe to call twice, so the explicit call and the destructor don't both signal a reaped pid. I still need to check that the helper's `Stop` is public, since booth tests use it to unplug the booth mid-test.

The wire protocol header moves from `sim/` to `protocol/`, because `orb-bridge` and the trace driver now depend on it. Every includer has to follow, including this test. What should pin this down: the current tcp backend tests still pass through the subclass, and the bridge tests get a real non-zero port from `127.0.0.1:0`.